The simulated desktop used in tests cannot model three things the program now relies on. It has no way to bring an open window to the front. It does not enforce a text box's character limit. It always places Windows in the default directory for the platform kind. Tests need all three to check the tray icon, typing and directory behaviour as users see them.

Right now `SimDesktop` works out `windowsDirectory` and `systemDirectory` from `platformId_` alone. Its control state only knows the tab index, not a length limit. `Platform` is gaining a pure virtual `bringFormToFront`, so `SimDesktop` has to override it or it will not compile. I will declare the override here and make it act like the Win32 version. It does nothing when the form is not loaded or not visible. A minimised form goes back to `Normal` and raises a `Resize` event, then becomes active. I also record the call so a test can assert on it. For the directory I keep an optional `windowsDirectory_` with a setter. When it is unset, the current defaults apply. When it is set, the system directory is built from it with the suffix for the platform kind.

`maxLength` is copied from `ControlDecl` at `loadForm`, and `type` cuts the text to the limit before comparing. That means no `Change` event fires when the cut text equals what the box already holds. Tests should pin down a few cases. A tray double-click or right-click while `frmSetPgm` or `frmTork` is loaded brings that form to the front. Over-long typing is truncated. The custom directory is used.